The loaded-file parameter source takes column names only as a vector of std::string. Callers whose names are held in the project's TextList must copy them into strings just to build it. It should accept that text list directly and hand back names as views, without extra copies.

Today TLoadedParameters keeps a reference to a std::vector<std::string> of column names, and ParName returns a const std::string&. The column-naming code (NameKeyColumns) fills the name and stem lists, and I am moving it to TextList, so the parameter source has to read the same container. TextList probably cannot hand out a std::string reference to each entry, so ParName in TParameterSource becomes std::string_view. Every override must change with it, including MemoryParameters in the benchmark and FakeParameters in the tests. Any caller that keeps the returned view must not outlive the list it came from.

I keep a reference to the list rather than copying it, as before. The constructor signature in the source file changes to match. The benchmark builds a TextList from its string names. A test should pin down that ParName returns the same text for each column index as before, and that ParName(SortOrder(k)) still lines up with the sorted order.